The extraction tests only exercise plain ASCII paths. We need coverage for the case where the archive file, the folder it sits in, the entry name, and the destination folder all carry non-ASCII names. Extraction there must still succeed and write the exact bytes. Users keep mods in folders with accented, Cyrillic or CJK names, and a regression there would otherwise go unnoticed.

The existing extraction tests build a pack file in a temp folder, set a node's offset and size, and call extractToFolder. They check that it returns 1 and that the output file holds the expected slice. All of those names are ASCII. Other test files are gaining the same kind of check, built on a shared table of Unicode names in the test support code. So I add a test here that loops over that table. For each name it makes a subfolder with that name and writes a ten-byte archive inside it, also named after it. It then extracts an entry called "<name>.dds" at offset 3, size 4, back into that same folder.

Putting the archive inside the Unicode folder matters. It means the read path for the archive and the write path for the output both go through the non-ASCII name, so a failure on either side shows up. SCOPED_TRACE tells me which name failed. Streaming g_strLastError on failure gives the reason. The test should pin the return value of 1 and the exact contents "3456". The new include for the name table has to come along with it.